On Windows, a read from a raw device (a \\.\ path) has no deadline. If the drive stalls, the read waits as long as the system does, and the whole scan hangs. The deadline test is skipped on Windows for this reason. Windows device reads should give up at their deadline like they do elsewhere. Their sectors should count as unreadable, the scan should continue, and a late completion must never write into the caller's buffer.

Today runWithDeadline covers reads by parking a blocked read on a helper thread. stuckReads() returns how many helpers are still hung, and once kMaxStuckReads is reached every timed read fails at once. On Windows I am opening raw devices for overlapped I/O, so the read is asynchronous. I can wait on it with a timeout and cancel it, with no helper thread. The catch is that a device may refuse to cancel. The OVERLAPPED structure and the buffer it reads into must then stay alive until the kernel finishes, so I can't just free them. I also want such a read to count against the same stuck limit, because a device that won't cancel is a device that no longer answers.

So I am adding leaveStuckRead(finished, release). It records the abandoned read and raises the stuck count. stuckReads() takes a lock, polls each left read, releases the finished ones and lowers the count. runWithDeadline checks stuckReads() instead of the raw counter, so reads that have ended free up slots. Image backends keep using the helper path. The test opens a file through \\.\, which gets the default device timeout, and a plain path, which gets none. A silent named pipe stands in for a stalled drive. The test pins that the read fails with ETIMEDOUT after about 200 ms and never writes late into the buffer.